The account-home tests leave the simulated-board registry dirty whenever a test fails partway. Right now the registry is reset only at the end of the start-connect-run-close path, so a failing check there, or in any other test that defines a board, leaks the board into the tests that follow. Later failures then look unrelated. Every test should end with a clean registry, pass or fail. The repeated setup of the first-generation board of serial 42 should also live in one place, not be copied into each test.

Today startConnectRunAndClose resets the registry, defines the first-generation board of serial 42 with a kel1 URL and a Serial setting, then runs the window. It resets the registry again only as its last statement. QCOMPARE and QVERIFY return from the function as soon as they fail, so that final reset is skipped exactly when it is needed. A later test that defines boards of its own could then see a stale board. One test body, the one that places a roots link and answers Yes, OK, OK, OK, repeats the same three setup lines word for word.

I'll move the power-on setup into a helper, defineBoard, that resets the registry and defines the board. Both startConnectRunAndClose and the roots-link test will call it. For teardown I'll add a cleanup slot to AccountHomeTest that calls nodraSimResetRegistry. QtTest runs cleanup after every test function, including failed ones, so I can drop the trailing reset in startConnectRunAndClose. I could have wrapped the reset in a scope guard inside the helper. The framework slot is simpler and also covers tests that never go through that helper. In cleanup I won't compare the return value, because a failing check in cleanup would just add noise on top of the first failure. Any remaining direct calls elsewhere in the file still need a look to see whether they can use the helper.

The order matters. The window is reset inside startConnectRunAndClose before the function returns, so by the time cleanup runs no Ostrel2 should still be holding the board. Existing tests should pass unchanged. What should be pinned down is that a test following a deliberately failing one starts with an empty registry.